When no log sink is configured, the simulator writes its per-request log to stdout and flushes stdout after every single request. Under heavy heartbeat load, that costs a write per request, right on the request-handling threads. The log should cost far less per request. A line should still appear promptly, and no line should be lost when the program is stopped, for example on SIGTERM.

Right now Simulator::Log formats a line into a 512-byte buffer. If m_config.log is set, it passes the line there. Otherwise it printf's the line to stdout and calls fflush immediately. That per-request flush is a syscall on the thread that read the request, and the simulator's throughput is being measured closely. I'll keep the custom sink path exactly as it is. For the stdout case, I'll hand the line to a LineWriter that the constructor creates only when no sink is configured. The writer batches lines and writes them within 100 ms, so I don't have to give up the flush for good or buffer with no bound on latency. I'll use snprintf's return value for the length, skip the line when that value isn't positive, and clamp it to sizeof line - 1 so a truncated line never reads past the buffer.

Losing lines on shutdown is the edge case that matters. Stop has to flush once the server has stopped, so every answered request is written. I'll also expose a public FlushLog, probably so the program's main can flush before it prints its "stopping on SIGTERM" line. m_logWriter must be declared before m_server so it outlives the requests the server is still handling during destruction. The test runs the program with stdout going to a file. It checks that the first request's line shows up within 500 ms, sends 300 requests, stops the program with SIGTERM, and asserts that all 300 lines are present and come before the stopping line.